When the editor is closing and asks, for each document with unsaved changes, whether to save, the right document window should come to the front for each question. Today that step goes through the editor's undo host. Undo handling is moving off that host, so closing needs its own way to bring windows forward.

Right now QueryUnload shows message 119 and then calls AskToSaveAllChanges. That function brings each changed document forward with CurrentUndoHost().bringToFront before asking Save, Don't save or Cancel. The undo host is going away: EditorUndoHost is being removed, and the main window will hand undo its window actions through undoWindows instead. Unsaved-change handling would then depend on something that no longer exists. The same need for bringing a window forward is also buried in undo, where it doesn't belong.

I'll pass the action in explicitly as a BringToFront, a std::function declared next to AskToSaveAllChanges, and thread it through QueryUnload. I'm not adding a second small host interface, because a single callable is all this needs. An empty function simply skips the raise. MainWindow::closeEvent passes a lambda calling the new bringForward(const Document&), which looks the window up through windowOf. The tests pass the same lambda, and the existing save, discard and cancel scenarios should behave as they do now.